The information request (DVRSETUP_INFO) reports success even when nothing worked: with no connection, when the request cannot be sent, or when the answer breaks off midway. An answer to some other command also leaves its body unread on the connection. Callers need 1 only when the DVR actually answered, and 0 otherwise, like the other modes. A dead or confused connection should not be kept open.

Today fetch_info returns 1 in every case. If send_request or recv_header fails it returns 1 and leaves the socket open. If the header is 0xAA but recv_body fails, it does close the socket but still returns 1. If the header is any other command, its body is never read, so the stream is left at a position that will probably confuse the next exchange. On top of that, dvrsetup_client returns 1 for DVRSETUP_INFO when there is no socket, while FETCH and the other no-socket cases return 0.

I make every failure path call close_dvr_socket and return 0. For a header that is not 0xAA, I read the body and throw it away by calling recv_body with a null buffer of size 0. That keeps the stream aligned and leaves dvr_info_store as it was. I still need to confirm that recv_body handles a null, zero-size buffer by skipping packet_size bytes. If draining fails, that is also a lost connection. The no-socket case in dvrsetup_client becomes a plain 0. The header comment for dvrsetup_client has to say that "information not answered" counts as 0. A test should check that running INFO after close_dvr_socket returns 0 and sends nothing.